The status bar's trace panels repaint their text twice per exchange, and every repaint lays the same plain text out again from scratch. They keep showing the same few frames and replies cycle after cycle. Painting should get cheaper without changing what the panels look like.

Right now StatusPanel::paintEvent sets the pen, works out a baseline from the font metrics (vertically centred, then ascent added), and calls painter.drawText with text_. That draw lays the string out on every call. The header comment says layout is about a third of the painting cost. The traces repeat the same handful of strings, so the layout work is mostly wasted. I will keep a per-panel QCache<QString, QStaticText> with room for 32 entries. A miss builds a QStaticText set to Qt::PlainText, since the text must never be taken as rich text, and inserts it. Because the cache is keyed by the string itself, a new text_ simply misses, and nothing needs invalidating when the text changes.

drawStaticText takes the top-left corner of the text, not the baseline. So I drop the ascent and pass the vertically centred top, which should give the same pixels as before. The cache owns its QStaticText objects, so there is nothing to delete. A font change would probably leave stale layouts, and that still needs a look. A test should grab a panel before and after this change and compare them, including with empty text and long text that gets clipped.